When I edit a data file or a page file in another program while the calendar is open, the window keeps showing the old contents. The only way to see my edits is to open the files again or restart the program, and then I lose my place. The window should notice when the files it has loaded change on disk and read them again by itself. F5 should reload everything at once. Any short remark about the reload should appear near the date without a dialog box I have to close, because the reload needs no answer from me.

Right now StartUp does all the page work inside one block. It builds a TPage at the screen height and resets it to kPresetDefaultPage. It applies the program folder's page file if one exists, then walks arguments_ once. In that walk it sends data files to a name list and applies page files as it meets them, and at the end it loads the data files. LoadDataFiles, the path used when the user opens files, replaces the entry list and jumps to today. Nothing remembers which files were read, and nothing can apply the pages a second time. That is the gap: a watcher that sees a page file change has no way to redo the page step.

I'll pull the page step out into ApplyPages, which runs built-in page, program page file, then command-line page files, in that order. I'll also add ArgumentFiles(kind), which returns the arguments of one kind as local paths, in order. StartUp then calls ApplyPages and loads ArgumentFiles(kDataFile). The order matters. Before, page files and data files were interleaved in one loop, but page settings never depended on data files, so applying all pages first and then loading data keeps the same result. An empty arguments_ still skips LoadFiles, as before.

The watching itself belongs in a separate object, TLiveFiles, not in the window. It gets the schedule, the notices, a callback that calls ApplyPages, and the window as parent. It's created right after the toolbar and before ApplyInitialSettings. I could have had the window own a QFileSystemWatcher directly, but the reload rules for data files (which file changed, re-reading, refreshing) fit better next to the entry list than in TMainWindow. Handing over ApplyPages as a lambda lets the object rebuild pages without knowing about TPage or arguments_. After each load, in StartUp and in LoadDataFiles, I call WatchLoadedFiles with the command-line page files. That way the watch list follows whatever is loaded now. The program folder's page file isn't passed in. Whether it should be watched is worth a look, but ApplyPages re-reads it anyway whenever a reload runs.

F5 becomes a window-level QAction named "ReloadAction" that triggers ReloadAll. It's added with addAction, not put on the toolbar, so actions_ and the toolbar order stay as they are. For feedback I connect the Note signal to ShowNote, which sets the date panel's tooltip and, only if the window is active, pops a QToolTip at the panel's bottom-left corner. A QMessageBox would interrupt the user for something that needs no answer, and a popup tooltip over an inactive window would appear over whatever the user is doing elsewhere. Keeping the text as the panel's tip means it can still be read later by hovering.

Edge cases. StartUp already returns early when closed_ is set, and the watch call sits after that check, so a closed window never starts watching. LoadDataFiles re-registers the watch each time, so opening new files has to drop the old data files from the watch list. I need to confirm that WatchLoadedFiles replaces the list instead of adding to it. The header needs the TLiveFiles forward declaration, the member, the LiveFiles() accessor for tests, and declarations for the new private methods.

Tests should check that StartUp applies pages in the same order as before, with a later command-line page overriding the program page. They should check that F5 via ReloadAction re-reads a data file changed on disk and re-applies page files, and that a note lands as the date panel's tooltip without opening any dialog.